Loading and replaying sound has two problems. Mono files are copied through an extra buffer on load for no benefit. After resampling, a replay can come out a sample or so shorter than the file's length would give at 44100 Hz. The replay should match that length, and mono files should load without the extra copy.

Today load_sound reads every file in chunks into a scratch buffer and then folds the channels into mono, even when the file has only one channel. For a mono file that fold is just a copy, so I can read straight into the tail of mono. I grow it by the wanted frame count, call sf_readf_float into that tail, and shrink it back to what was actually read. Zero or a negative count means I stop. I keep the existing chunk path for multichannel files, because that is where mixing really happens.

In resample_to_game_rate, the output is sized to data.output_frames_gen. libsamplerate can hold back a sample at the end, so the result can fall short. I pad or trim it to llround(mono.size() * ratio) and fill with zeros, rather than flushing the converter again. The header comment needs to say this, and a test should check that output length equals that rounded count for a few rates. Separately, run_replay can compute the played count earlier and use it to reserve tape capacity.